Several astronomy test files each carry an identical private helper that loads and caches the shipped VSOP series from plan.txt in the data directory. The copies can drift apart. The tests should share one loader so the series is defined and maintained in a single place.

This test file defines shippedSeries() in an anonymous namespace. It reads plan.txt from TOOLBOX_DATA_DIR with platform::readTextLines. It parses the lines with shell::parseVsopTable and caches a function-local static VsopSeries. If the file cannot be read, it returns an empty VsopSeries. The solar-keys test file has the same body word for word. Pulling the helper into a shared astronomy_test header gives one definition. A using-declaration keeps every existing call site working without renaming.

The shared version has to keep the same behaviour: a lazily built static, the empty-series fallback when the file is missing, and a const reference as the return type. Because the copies were in anonymous namespaces, each translation unit has its own static today. The shared definition probably needs to be inline or live in a separate source file, so that each test binary links it exactly once. I also need to check whether the textfile and start_data includes are still needed here, and add the new source to the test build if there is one. No new assertion is needed. The existing apparent-position and solar-key tests already check that the loaded series still gives the same results.